The local file helpers take file URLs even though every caller only means a path on this disk. Each call wraps a path in a file URL and unwraps it again. That adds noise, invites trailing-slash mistakes, and lets non-file URLs reach functions that can only fail on them. The helpers should accept and return plain filesystem paths. Making a file executable and finding the per-user working folder in the temporary directory should keep working exactly as before: the same execute bits, the same folder name, and the same 0700 permissions. The tests should say this in path terms.

Today `makeExecutable` takes a `Url`, and the test builds one with `Url::fileURL(file)` for each chmod case and for the missing file. The working-folder helper returns a file URL too. The test reads it back with `filePath()`, expects `LumoraWebInstaller-<euid>/` with a trailing slash, and calls `parent_path()` before `lstat`. That `parent_path()` only works because the trailing slash makes it land on the folder itself, which is easy to misread. The archive code does the same round trip: `existsAt`, `isRealFolder`, `isRealFile` and `tooLarge` all take a `Url` only to call `filePath()` or `lastPathComponent()` on it.

The cause is that the file-system layer speaks URLs, a type meant for network addresses and for the browser-bundle validation that genuinely deals in file URLs. Keeping URLs at that boundary and converting once is the cleaner line. I could add path overloads next to the URL ones, but that leaves two spellings of every helper and no clear rule for which one to use. I would rather change the signatures to `std::filesystem::path` outright and let the callers that still hold a URL convert at their edge. `validatedBrowserVersion` in the pipeline test is one such place: it stays URL-based and receives `Url::fileURL(installed, true)`.

In this test file, `makeExecutable` now gets the path directly, both for the chmod cases and for the missing file. The missing file must still return false. The working-folder test compares the returned path to `scratch.path() / ("LumoraWebInstaller-" + euid)`. There is no trailing slash now, because a path has no notion of "directory URL". So `lstat` goes straight to `folder->c_str()` rather than through `parent_path()`. The mode check stays at 0700 and the `is_directory` check stays, so the behaviour under test is unchanged and only its spelling moves. I need to be sure the helper itself does not append a separator. Otherwise `operator==` on paths would fail on `"x/"` against `"x"`.

The tests for `appendingPathSegment`, `appendingPathSegments` and `writeCreatingParentDirectory` come out of this file. The segment tests check URL path building, such as trailing-slash handling and splitting "b/c" into components. Once callers join paths with `/`, that logic is no longer this layer's concern. The write tests cover real guarantees, though: the parent folder is created only once and logged once, the file is replaced atomically with no leftover temporary, the write fails when a file blocks the parent, and a write under a file-size limit in a forked child fails cleanly. I need to look at where the atomic write ends up and make sure those cases are still covered in path form wherever it now lives. I don't want them silently lost.

Edge cases to keep in mind: a dangling symlink must still count as existing for `existsAt`, which `symlink_status` on the path preserves. `tooLarge` should name the archive by `filename()` rather than `lastPathComponent()`, which gives the same text for an ordinary file. Anything that used to reject `https://` URLs now cannot receive one at all, so those negative checks lose their meaning rather than needing a path equivalent.

Other call sites across the project probably pass `Url::fileURL(...)` into these helpers and will need the wrapper dropped. The compiler should find every one of them. The tests should pin down the exact mode bits after `makeExecutable`, false for a missing file, and the exact working-folder path with its 0700 mode checked on the folder itself.